A text file handed to the engine as a source can be probed as a playlist, manifest or concatenation script, and then the engine goes on to open whatever files or streams that text names. Sources whose format is only guessed from their content should not do that. A client that explicitly asks for such a format, for example "concat", must keep getting it. We need a driver-level test that pins down both sides.

Today, when the input opener probes a file's format from its content, any demuxer can be chosen. That includes concat, hls, dash and similar ones, which read names out of the file and open them. The fix in the input layer limits probed opens to formats that do not open further resources, and only when no format is forced. Forced formats pass through untouched, because that choice belongs to the client. I want a test through the real driver that shows this split, not only the engine-level probe tests.

The plan is to make a 2-second sine WAV in a temp dir with ffmpeg and write an ffconcat script that names it. First I run the driver with "f" set to "concat" and "i" set to the script. It should return 0, and ffprobe should give the output a duration near 2.0, within 0.05. Then I run the same script with no "f". That should return -1 with the "no source file!\r\n" error. The relative name "part.wav" relies on concat resolving it against the script's folder.